The include directives at the top of the console start-up and shut-down source are out of order. QFile comes before QComboBox, and "link/CounterPort.h" sits in the middle of the data/ headers. They should follow a consistent alphabetical order so the list is easy to scan and tidy-up tools do not flag it.

The file groups its Qt includes first and then the project headers by folder, and each group is meant to be alphabetical. Two entries break that. QFile sits above QComboBox, and "link/CounterPort.h" sits between "data/Cvyn8_rk47Doc.h" and "data/InventoryFile.h", which splits the data/ run. This is purely a matter of order. Nothing is added or dropped, so the set of declarations the file sees stays the same.

I am only moving those two lines to their sorted positions: QFile goes after QComboBox, and the link/ header goes after "data/SeedParaFile.h" and before "platform/ChildSignals.h". Since the list stays otherwise intact, there is no need to regroup it. Reordering can expose a header that quietly relied on an earlier include. The check is therefore that the file still compiles and links as before. No behaviour test applies.